The test support code carries more surface than the tests need. There is a public helper that parses while expecting a refusal and hands back the exception. There is a document-writing helper and a GoogleTest printer for parse error codes. The manifest helpers also keep their own second copy of "parse or fail the test". I want a single parse-or-fail routine that both helper sets share. ExpectParseFault should keep the same behaviour: same checks, negative line or column left unchecked, and a failure when the input parses.

Today ExpectParseFault delegates to ParseExpectingFailure. That function catches the ParsingException and returns it, or it adds a failure and fabricates an exception with kNoError at 0:0 so the caller still has something to compare. ExpectParseFault then compares the code, and compares line and column only when they are non-negative. The fabricated exception exists only to feed that comparison. Once the parse moves directly into ExpectParseFault's own try/catch, the "parsed, but should have been refused" failure can stand alone, and there is no sentinel to reason about.

The code comparison currently relies on a PrintTo overload for ParseError, which prints the number and text. I am dropping that overload, so I cast both sides to int. The streamed GetErrorText() still explains the message. For line and column I keep the "negative means unchecked" rule, but I express it as an expected value that collapses to the actual value when negative. That keeps one assertion per field. WriteDocument and the xml/writer.h include go too. Whether any test still calls WriteDocument, ParseExpectingFailure or relies on PrintTo needs a grep before I delete them. The header declarations and the <ostream> include go with them.

The manifest helpers' ParseXml duplicates ParseOrFail, but it returns an empty Document instead of nullptr on failure. Aliasing ParseXml to ParseOrFail means callers now get nullptr. Any test that dereferences the result after a bad manifest would crash instead of failing softly, so its callers probably need a check. A test should pin that a well-formed input passes ExpectParseFault with a failure, and that negative line or column are ignored.